The test that checks the viewer loads good pictures depends on an external test-picture corpus for its palette and run-length bitmaps and its extra JPEGs. When the corpus is not installed, the test fails on a missing file, so a developer without the corpus cannot run it at all. What I want is for the 8-bit palette and 4-bit RLE bitmap cases to always run from pictures the test makes itself. The real corpus files should still be loaded when the corpus is present. When it is absent, the test should say so and go on, not fail.

Right now the good-pictures part of this test writes a few made pictures (small.bmp, MIXED.Bmp, small.jpg, wide.JPEG) and loads each of them. It then loops over five corpus paths under testing::SharedTestData(), with a QVERIFY2 that each one is a file. So pal8, rgb24, pal4rle and the two libjpeg-turbo JPEGs only get covered when the corpus exists. Without it, that QVERIFY2 fails and the whole test stops.

I want the palette and RLE paths of the bitmap reader covered every time. There is a bitmap writer used by the other tests, in bmpwriter.h, with BmpRecipe, TestPalette, MakeBmp and the Rle* helpers. I'll use it here instead of writing bytes by hand. For the palette case I'll make an 8-bit, 41×23 picture with a 256-entry palette and a pixel function that varies with both x and y. For the RLE case I'll make a 4-bit file with compression 2, 20×3, 16 colours. Its runs should exercise an encoded run, end of line, a literal, a delta, another run and end of bitmap, so each escape the decoder handles gets touched. Both go through the same loads() helper as the other made files.

For the corpus, I could drop it entirely, but real files from other encoders still catch things a self-made writer might agree with the reader on by mistake. So I'll keep the loop and guard it. If SharedTestData() is empty, I'll print CorpusUnsetMessage() with qInfo and skip. If it is set, missing files still fail, because a configured but incomplete corpus is a real error. This follows the same pattern as the codec test's initTestCase.

The test should pin down a few things. Both made bitmaps must load without an error box. Behaviour must be unchanged when the corpus is present. And the run must pass, not fail, when the corpus is unset. The bad-picture section that follows stays as it is.